The input page's two lists, the files in the current folder and the selected files, give no hint of how many entries they hold. Users have to count or scroll to know. Each list's label should show its current count, as "files (12)" and "selected files (3)", and stay right after any change.

Right now the labels above the file list and the selected-files list are static text. The lists change in many ways: browsing a folder refills the file list, add and remove buttons change the selection, and drag-and-drop onto the selected list adds entries. Hooking each of those paths would be fragile. I'll listen on each list's model instead, on rowsInserted, rowsRemoved and modelReset, so every change reaches one UpdateCounts slot. The page needs pointers to both labels for this. A refill of thousands of names probably inserts rows one at a time, so setting the text on every signal wastes work. UpdateCounts sets an m_countsPending flag and queues a single update that runs once the event loop is back. Any further signals before then do nothing.

Because the update is deferred, tests have to process events before reading the labels. That's why the getters are documented as valid once the event loop runs. The format lives in a static CountLabelText that uses QLocale for the number, so it can be checked on its own. The getters return an empty string if a label is missing. A test should cover the initial "(0)" state, a browse, add-all, and a drop.